Configuring a controller leaves no lasting record. After a job finishes, nobody can later see which device was configured, what table it held before, what was written, or how the job ended. Operators need an append-only journal of every job for that.

Failed saves also need proper handling. If the configuration file or the journal cannot be written, the operator must still be told. The message should be one error box, shown after the last box of the job, not a box in the middle of the dialogue. It must name each path that failed.

Today the configure flow runs from the settings button. It checks the link, runs the wizard and the configuration form, writes table 4 through the controller, and ends with "Конфигурация успешно записана!". The form can also save its entries to a file, and that save can fail when the target folder does not exist. The job leaves nothing behind. A failed save probably either goes unnoticed or interrupts the flow at whatever point it happens. That is awkward, because the scripted dialogue expects a fixed order of boxes.

I want the job to produce a report once it ends: the result, the 14-byte device ident, and the table as read and as written. A hook passed into the settings-button handler receives that report. The hook appends one JSON line to a journal and returns the paths it could not write. The handler merges those paths with any failed configuration-file saves. It then shows a single "Ошибка!" box after the success box. I chose one box at the end over a box at each failure point so the operator's dialogue with the form and wizard stays intact. The failures are then seen together, with the kind of each failure ("файл конфигурации …", "журнал конфигураций …") and its full path. Returning a list from the hook also lets a caller record to several journals and report all the failures at once.

Edge cases matter here. A save to a missing folder has to return false and leave the form open with its entries, so the operator can still change the period and confirm. A journal path that lies under an existing file cannot be created and must count as a failure, not a silent skip. A failure in one journal must not stop the other journal from getting its entry. The controller must still see exactly one write whatever the saves do.

The journal entry needs fields that a reader can check. These are softVersion, a configured flag, the ident as spaced hex, the read and written table bytes as spaced hex, and a result text such as "Конфигурация записана". A reader that returns the parsed entries lets the test compare them directly. Other callers of the handler will need a look, since they may have to pass an empty hook or a real journal path.

The test scripts the flow. Inside the form it first makes a save fail, then edits PeriodEdit and clicks BitBtn1. The test pins exactly three boxes and the success text in box 1. It pins the "Ошибка!" caption and both failed paths in box 2, one controller write, and a Written report with ident softVersion 3. It pins one journal entry whose read bytes match the default table and whose written bytes match what the controller received.